Copying whole files costs more processor time than it should. Each file moves in pieces of several MiB, and those buffers fall out of the caches between the disk read and the socket, and again between the socket and the file. Copies should use less CPU. Brick-tree transfers, whose pieces are much larger, must stay bounded in memory while this is done.

Today this header sets kCopyPiece to 4 << 20. The copy code keeps its own PartFile and a BackgroundWriter, and the writer copies every piece into a vector before queuing it. With pieces of several MiB, the bytes leave the caches between the server's disk read and the send, and again on the client between the receive and the pwrite, so each byte costs more than it needs to.

The fix I want is smaller pieces. I will set kCopyPiece to 512 KiB and keep kCopyWindow, 16 of them, in flight. Received replies stay held instead of being copied: FetchPieces gains a release callback and a hold count, so the writer thread can use the bytes in place until release drops them, oldest first. Brick trees move a brick per piece, up to kMaxTransferBytes, so kBrickWindow is 4 to keep memory bounded. I will drop kPartSuffix here, since PartFile moves to part_file.h, which this header now includes. The test has to check several things. At most the hold count of pieces is held at once. Releases come in order, once each, and on every exit from the loop. A held piece's bytes are unchanged until it is released.